A mesh that has two faces lying in one plane over a common area is currently excluded, as a whole, from joining its reflection into a single pass. The second pass would blend the reflection onto those spots twice, and a single pass cannot reproduce that. As a result a large mesh with only a few overlapping triangles pays for a full second pass. The wanted outcome is that only the overlapping faces keep both passes while every other face of the mesh can be joined. The picture must stay exactly the same as before.

Right now load sets overlappingFaces to a single yes or no from facesOverlapInOnePlane on the first keyframe. SceneObject::isReflectionJoinable then refuses the join for the whole mesh whenever that flag is set. Mesh::draw and drawInView can only draw every face. With a display list there is one list per part, meaning one per cluster or one for an unclustered mesh. Nothing lets a caller ask for just the overlapping faces or just the rest.

My plan is to give draw and drawInView a MeshFaces argument that defaults to all, so existing callers are unchanged. On load, findFaceRuns takes per-face marks from markOverlappingFaces. It sets hasOverlappingFaces from those marks, and only when some face overlaps it splits each part into runs of alone and overlapping faces through MeshFaceRuns. The runs keep the faces' order within each set, so the alone pass plus the overlapping pass together give the whole picture. For compiled meshes I could pose and filter at draw time, but that would lose the display list. Instead, listCount grows to three lists per part when overlaps exist: the whole part, then its alone faces and its overlapping faces. listOf maps a part and a face set to its list. For the edge cases, a mesh without overlaps treats every face as alone, so asking for overlapping draws nothing. An empty run set should skip glCallList entirely. gVerticesSubmitted has to count only the vertices of the chosen set.

clear already deletes listCount() lists, so it frees the extra lists as long as it also releases faceRuns. compile has to record the split lists after the whole-part ones. SceneObject needs to pass the faces through drawMeshes, drawSecond and the view-taking second-pass entry. The non-view second pass keeps all faces. isReflectionJoinable's reasoning changes to apply per face rather than per mesh. drawBlended stays whole-mesh.

The test should build a block row where one triangle of an in-view block is copied over its neighbour, in both an animated and a compiled variant, plus a plain mesh for contrast. It should check that drawing alone and then overlapping gives the same pixels as a full draw, and that the vertex counts are vertexCount - 6 and 6. It should repeat that through drawInView. The plain mesh should submit nothing for overlapping and everything for alone. Finally, the compiled mesh's extra lists should exist and be gone after clear.